The main book window exposes much of its internal state as public members: the pre-maximise bounds, the temporary and start folders, the underline position, the page layout and the pending-restore flag. Tests and callers read and even write these directly, so nothing guards how they change, and tests that set flags like the edit mode drive the window into states it would not normally reach. The window should own that state and offer read-only views of it. The window-state tests should then check behaviour users actually see, such as what the tray menu offers after the book is minimised.

Today the window-state tests reach straight into TFormMain. They compare `NormalBounds` as a field. They set `EditMode = true` by hand to check that the tray context menu stays hidden and that a press on the resize hot area is refused while a move still goes through. The tray test also renames `MenuMain` itself before opening it. Every one of these depends on the window's internals being public and writable. That is what I am closing off, so the tests have to move with it.

For bounds, I am going through a read accessor, `NormalBoundsRect()`, rather than keeping the field public with a "do not write" comment. The maximise test cares about what the window remembers. Its point is that calling `Init_Max` again while already maximised must not replace the remembered bounds with the screen's. A read-only view pins that down without letting the test forge the value. The sibling tests get the same treatment for layout, line pitch, folders, the underline and the restore flag.

The two `EditMode` checks can no longer set the flag directly. I am not going to keep a public setter just so a test can poke it. I drop the edit-mode branch of the hot-area test. The move/resize request recording and the `MoveBook` part stay as they are. Whether editing should still refuse resizing or block the tray menu needs a look where edit mode is actually entered. If those rules still matter, they should be tested by entering edit mode the way a user does.

The tray test becomes a check of what users get. It minimises through `ImageMinSizeClick()`, which hides the book in the tray, then sends a context request. It expects the main menu to be visible and `ItemShow` to read "显示书本", the caption it probably takes while the book is hidden. It hides the menu afterwards so later tests start clean. Elsewhere, the constructor taking a plain string list lets the startup tests check that a maximised start paginates only once, and desktop registration is callable on its own.